The global-keys seam reports failures as a bare std::string inside a std::variant. The rest of the platform layer reports failures through its shared result-and-error type. The header also depends on the services layer for its Shortcut type, so platform code reaches upward. The seam should report failures the same way the rest of the platform does, so callers and tests handle every platform error alike. The platform layer should also stop depending on services.

Right now GlobalKeys::grab returns std::variant<KeyProbe, std::string>, and open_global_keys returns std::variant<std::unique_ptr<GlobalKeys>, std::string>. The header includes services/global_shortcut/shortcut.h for the Shortcut type. The Windows hot-key code already returns platform::Result and has .error().message, so the seam is the odd one out. I am switching both signatures to platform::Result, pulling in platform/error.h, and taking Shortcut from platform/keys.h. Keeping the variant with a tagged error type would still leave two error styles in the platform layer.

ShortcutRegistry::OpenKeys has to change its signature. ShortcutRegistry::add then checks ok() and reads error().message. The message text must stay the same, so "cannot register shortcut …: reason" still comes out unchanged. In the registry test, the fake's grab returns a PlatformError. The open lambda now wraps the FakeKeys in an explicit std::unique_ptr<GlobalKeys>, probably because Result would not convert from a derived pointer the way the variant did. The X11 tests switch to ok() and error().message and now include the shortcut header themselves. I also want a Windows test that opens the seam, grabs Control+F7, sees a press reported as the grab's id and the probe follow the key, and is refused a second holder until the first ungrabs.